The settings-change pause and its resume after a short delay live on the main window, which only passes the pause on to the automation concern while keeping the resume timer itself. Ownership of the pause and resume should sit wholly with the automation concern. Tests should drive it there directly and stop calling window slots by name.

Today MainWindow keeps m_txAgainTimer, sets it up in setupCompanion with tx_again_ms, and connects its timeout to MainWindow::TxAgain. That slot calls MainWindow::settingsOkPause(false), which forwards to m_automation. The Automation::Host interface exists partly so Automation can ask the window whether the resume is still pending (txAgainPending), and WaitHost has cancelTxAgain for calling the resume off. I am moving the single-shot timer, its interval and the TxAgain slot into Automation's constructor, and dropping the window's forwarding methods. Automation then no longer needs a Host at all, so the constructor loses that parameter and the window stops inheriting Automation::Host. The WaitHost members that only bridged to the window go as well.

In this test, the calls through QMetaObject::invokeMethod on the window by slot name would stop resolving once those slots leave MainWindow. QVERIFY on invokeMethod would then fail at run time rather than at compile time. So I call m_station.window->automation()->settingsOkPause(true) and ->TxAgain() directly. The other test that does the same gets the same edit. The test should still pin down three things. A pause unchecks Enable Tx. The ALL.TXT log says "settings change is accepted" and not "Halt Tx button clicked". TxAgain checks Enable Tx again.